In the navigation pane of a context, the arrow keys (and Home, End, Page Up, Page Down) move the highlight to another entry, but the data area keeps showing the list of the entry that was clicked earlier. The highlight and the list shown then disagree. A right click also moves the highlight away from the list on screen.

Moving with the keys should load the entry moved to, just as a click does. A right click should leave the highlight where it is. Remembered entries, such as searches, chosen reference numbers or categories, should be removable with Delete or with an "Entfernen" item in their context menu, so users can clean up the pane.

Today the event filter of `TfrmContextBase` watches key presses on `lbMenu` and handles only Return/Enter, which calls `RunItem`, and Escape, which closes the pane. Every other key goes to the `QListWidget`, which moves its current item. No click handler runs, so the highlight lands on an entry whose list is not the one shown. Right clicks reach the list box too. Its default press handling makes the item under the mouse current, which gives the same mismatch with a mouse. Nothing in the context lets a user drop a remembered entry once it is in the pane.

For navigation keys, I could reimplement Up, Down, Home, End and the page keys myself by computing the target row. But the list box already knows how to step over hidden or disabled rows and how to page. Instead I forward the event to the list box with `QCoreApplication::sendEvent`, compare the current item before and after, and run the handler from `FHandlers` for the new item. Forwarding sends the event through the same event filter again, so I set a guard, `FForwardingKey`, which makes the filter stand aside while I forward. I only take over these keys with no modifier or with the keypad modifier. Shift or Ctrl combinations keep the list box's own behaviour. I call the handler directly rather than through `RunItem`, since `RunItem` probably also closes an overlay pane. While walking with the keys the pane should stay open; Enter or a click still closes it.

For right clicks, I install the filter on the viewport and swallow right-button presses and double clicks there. Swallowing them means the list box never changes its current item. I set the list box's context menu policy to `CustomContextMenu`, so the context menu request still arrives separately and opens a small `QMenu` with "Entfernen". The menu only appears for items that carry `cSubMenuGroupRole`, because fixed items cannot be removed. The item is remembered in `FEntryMenuItem`. Because the menu is shown with `popup`, it is non-modal, and the item may be deleted while it is open (for example by a reset or a further search pushing out an old one). So when the action fires I check that the pointer is still one of the list's items before removing it. `RemoveSubMenuItem` also clears `FEntryMenuItem` if it deletes that item.

Removal itself drops the handler entry, deletes the item and saves the group again with `SaveSubMenuItems` so the removal persists. If the removed item was current, the list box would promote a neighbour to current and highlight it over a list that belongs to another entry. So in that case I clear the selection and the current item. The list on the right stays as it was. Delete with no modifier triggers the same removal on the current item. For fixed items it does nothing, because of the role check.

The class comment in the header needs updating to describe keys, right click and removal. I also need to declare the new members.

Tests should pin down a few things. Each navigation key from a known start makes the expected entry current and selected, and shows only that entry's list, with rows loaded. A right click or right double click on another entry leaves the current item unchanged. Delete and "Entfernen" remove a remembered entry but not a fixed one, and the removal survives a reload of the group.